The section window's diagram can only show the N-My interaction curve. For a section that has its bars laid out, there is no way to see how it behaves about the minor axis z, or to see both axes together. Users want to switch the diagram, from its context menu, between "N-My diagram", "N-Mz diagram (minor axis z)" and "My-Mz contour at the governing NEd". Each view should show the combinations as markers. If the bars cannot give a view, the diagram should return to N-My, and the message should appear once.

Today `FormPaint` draws one thing once the calculation is done. It reads the grid steps through `przed_rysunkiem`, draws the N-My curve with `Rysowanie_Wykresu` on `*stan_`, adds the combinations, and, when `pokaz_kropke` is set, passes the design point to `werdykt_` for the verdict area. The diagram has no notion of a view. The verdict object can now give a z-axis curve (`krzywa_z`), its markers (`znaczniki_z`) and an My-Mz contour with its markers (`kontur`), and the drawing code can draw a contour. The window needs a view state that picks among these.

The header declares `widok_`, which starts at `NMy`. In `FormPaint` I add an early branch for when the section is calculated and the view is not N-My. It reads the steps the same way as the N-My path. For N-Mz it draws `krzywa_z()` with `Rysowanie_Wykresu` and `Rysowanie_Kombinacji`, using `znaczniki_z()`. For My-Mz it collects the markers and calls `Rysowanie_Konturu`. The design point is still read with `czytaj_punkt` and passed to `ustaw_punkt_pokazany`, so the verdict area stays correct. The point is not drawn, because it belongs to the N-My plane. I keep this as a separate branch that returns, rather than threading the view through the existing path. The existing path is tied to the N-My scale and its point drawing, and leaving it untouched keeps the ordinary case exactly as it is.

The verdict calls can throw `Blad` when the bars cannot give the view, for example when a layer's area has just been typed anew and no longer matches its bars. In that case I clear the canvas, set `widok_` back to `NMy` and rethrow. The caller probably reports the error. Because the view has already fallen back, the next paint draws N-My and the message is not repeated on every repaint.

The menu gets a separator and three entries. Each one calls `ustaw_widok_wykresu` through `akcja`, and each is enabled only when it is not the current view and is either N-My or the section has bars. `ustaw_widok_wykresu` sets the view, asks `img_Wykres_` to update and calls `odswiez`, which probably refreshes the descriptions and menu states. When a section file with no bars is opened, the view has to return to N-My, because otherwise a z-view would be left with nothing to show. I reset it in `otworz_przekroj`, right after the bars are set.

Two other places depend on the N-My plane. `podpowiedz_wykresu` maps the pointer through `skala_wykresu` on `*stan_`. In another view it would name the wrong point, so it returns nothing unless the view is N-My. `opisz_rysunki` describes the N-My ranges for accessibility. For a calculated section in the N-Mz or My-Mz view it should use that view's name instead, in the chosen language.

Tests should cover several behaviours. Selecting N-Mz or My-Mz redraws the diagram and leaves the verdict area's shown point as it is when the point is on. The z entries are disabled for a section without bars, and the current view's entry is disabled too. Opening a file without bars puts the view back to N-My. A bar layout that makes the views throw gives a single error and leaves the view at N-My. The hint is empty outside the N-My view. The accessible description names the view.